The exercise timers (the timer table and the ExerciseTimers class) live in the window layer, although they are application logic rather than widget code. Anything that needs them, including non-GUI code and tests, has to reach into the window layer. They should sit in the application layer instead, so that the window layer only consumes them. The handler observer should also report which form control fired in the form's own sender terms, not as a raw QObject pointer.

Right now this header includes "window/exercise_timers.h" and holds an ExerciseTimers member that it hands out through timers(). The unqualified name resolves inside somnolux::window, and the code that builds the timer numbering loops over kTimerTable unqualified in the same way. Once the header moves to "app/exercise_timers.h" and its contents move into the app namespace, every use outside that namespace has to qualify them. So the member, the timers() accessor and the references in timerNumber become app::ExerciseTimers and app::kTimerTable. timerNumber is consteval and throws when a ControlModel timer is missing from the table, so the qualified lookup still has to yield a constant-evaluable table. I'll check that the moved table stays constexpr. A using-declaration would avoid the qualifiers, but writing app:: out makes the layering visible at each use.

At the same time, HandlerObserver::handlerStarted/handlerFinished and dispatch take const QObject* today. I'm switching them to TForm1::Sender so observers see the same sender identity that the form's handlers use, which probably means whatever implements HandlerObserver and whatever calls dispatch must change to match. Other includers of the old window header need their include paths updated. A test should confirm that timerNumber still gives the same 1-based numbers, and that an observer receives the sender of the control that triggered the handler.